Under AddressSanitizer, tests run several times slower, and more so on a busy machine. Waits that only guard against a hang (the fault-only bounds used when failing fast) can then run out even though the awaited condition is still on its way, causing spurious failures. These bounds should scale with the build's slowdown so that only a condition that never arrives runs out.

runMainLoopUntil treats a wait as fault-only when failFast is set, timeoutMs is at least faultOnlyBoundMs, and timeoutMs is not the int maximum. If runFlagged() reports the run has already run out, the bound is cut to afterRunOutMs. Otherwise it uses timeoutMs unchanged. That fixed bound is tuned for a normal build, so a sanitized build can exceed it on a correct condition. I'll define a compile-time slowdown factor, 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and multiply timeoutMs by it only for fault-only waits. Ordinary short timeouts carry intent and stay as they are, as does the cut path with afterRunOutMs.

The multiplication is done in qint64 and clamped with std::min to the int maximum minus one, which needs <algorithm>. This avoids overflow, and it keeps the result from landing on the int maximum, which this function treats specially. Clang may not define __SANITIZE_ADDRESS__, so that probably still needs a look. A test should check that a fault-only wait in an ASan build tolerates three times the bound, and that non-fault-only timeouts are unchanged.